Any JPEG that carries a comment segment currently skips our libjpeg decoder and falls back to Qt's slower decode. Qt's own JPEG writer puts image texts into comments, so this fallback is common. Our decoder should handle these files too, and its results should match Qt's exactly. Each comment has to become the same image text Qt would produce, with the same key and value. The tests should cover a wide range of comment shapes and check every text value, not only the list of keys, so that any mismatch with Qt shows up.

Right now readHeader saves only the first 16 bytes of each JPEG_COM marker. If it finds any comment at all, it returns false, and Qt does the whole decode. The test file mirrors this. The "comment" row built from test::imageBytes of a described image sits in the list of images that must go to Qt, not in the list compared against qtDecode. compareImages also checks only textKeys(). A decoder that got the keys right but the values wrong would still pass.

I'll change the decoder to save whole comments (0xFFFF), turn each one into a key/value pair, and keep those pairs with the ICC profile in one metadata struct. My understanding of Qt's rule is this. If the text contains ": " and no space comes before it, the part before is the key and the part after is the value. In every other case the whole comment goes under "Description". The reasoning is simple: a label shaped like a key has no spaces in it. I'm not going to pre-filter comments, because then Qt would still get files we could decode ourselves. Setting the texts on the image after decoding is handled in the part of decodeJpeg that follows.

In the tests I'll add a helper called withComments. It inserts FF FE segments right after SOI, each with a big-endian length that counts the comment plus the two length bytes. The cases are chosen to cover the edges of the rule:
- a plain comment and a normal "Title: a title";
- a value with runs of spaces and a newline;
- "two words: no key", where a space comes before the colon;
- "Key:no space", which has no ": " separator;
- ": no key", which yields an empty key;
- an empty comment;
- a leading space before the key;
- two comments;
- a repeated key next to a different one, so the last-write-wins behaviour of setText matches Qt;
- non-ASCII UTF-8 in both key and value;
- bytes that are not valid UTF-8, where fromUtf8 and Qt must both produce the same replacement characters.

I'll also move the image with Description and Author written by Qt's writer into the decoded rows. A comment placed next to an ICC profile checks that both kinds of metadata survive together. Row names use percent-encoding so that newlines and odd bytes don't break the test output.

compareImages will compare text(key) for each expected key, and also the combined text(). That pins down the values, though the combined string lists entries in key order, not insertion order. The old "comment" row comes out of the fallback list, because comments no longer force the fallback.